The page renderer draws every line at the left margin and places it vertically by its index times the line height. It marks search hits and the spoken text by walking the book text from the line's start, skipping line feeds and U+0000. A typeset layout is coming, with paragraph indents, spacing between paragraphs, joined hard-wrapped lines, and lines that avoid starting with closing punctuation. Its lines sit at their own positions, and the units they show do not map one-to-one onto the book text. Painting must put such lines where the layout placed them, and highlights must fall on the right characters. The plain layout must look exactly as it does today.

Right now `paint` has two paths. The fast path, used when there are no highlights and nothing is being spoken, computes y as `saturate(int64_t(margin) + int64_t(i) * lineHeight)` and calls `textOut` at x = `margin`. The marked path computes y the same way and either calls `paintMarkedLine` or draws plainly at `margin`. `paintMarkedLine` starts x at `margin`. It then steps p from `line.start` toward `end`, skips `\n` and `\0`, and assigns each remaining unit to hit, spoken or plain. When the mark changes it flushes the run so far. All of this assumes that a line's units are exactly the text in [start, end) minus those two characters, and that lines stack at a fixed pitch.

`CLine` is getting `x`, `y` (defaulting to -1) and `offsets`, which the typeset layout fills in. The renderer has to respect them. I'll add two helpers. `lineX` returns margin + `line.x`. `lineY` returns margin + `line.y` when `y` is non-negative, and otherwise falls back to index times `lineHeight`. Both go through `saturate` on int64 sums, as the existing code does. Because `x` defaults to 0 and `y` to -1, a plain line comes out at exactly the old position, so the plain layout should look unchanged. I'll route all three draw sites through the helpers, plus the starting x in `paintMarkedLine`, so the paths can't drift apart.

For marking, I could try to re-derive the shown units from the text: skip leading blanks, drop joined line feeds, and so on. That would duplicate the typeset logic, and it would break whenever the layout hides or converts a unit. The layout already records the text offset of each shown unit, so the better approach is to trust it. I'll pull the per-unit body into a `markUnit(p)` lambda. It advances `h` past hits that end at or before p, decides the mark, flushes on a change, and increments k. When `line.offsets` is non-empty, I feed it `offsets[k]` while k is below both `placed` and `offsets.count()`. Otherwise I keep the old walk, calling `markUnit` only for units that are neither `\n` nor `\0`. The hit pointer only moves forward, so offsets need to be non-decreasing within a line. The layout should guarantee that, but I'll check it. Bounding k by `offsets.count()` as well guards against a line whose offsets are shorter than its text, and `flush(placed)` still closes the last run.

The `lineHasHit` and `lineSpoken` checks in `paint` still use `line.start` and `line.end`. That remains correct only if a typeset line's range covers its offsets. The test being added asserts that `offsets.count()` equals `text.length()`, which supports this. I also need to check `PageRenderer.h` for the declarations of `lineX` and `lineY`.

Tests should pin these down. Plain pages must draw at the same coordinates as before. A typeset line with an indent and a paragraph-spacing y must draw at margin + x and margin + y. On a joined line where a line feed is dropped, a hit straddling the join must be marked on the correct cells. The fake context with narrow width 8 and wide width 16 makes run positions easy to assert.